The main filer window has no way to narrow the file list by name. In a large archive, the user has to scroll to find an entry. The window needs a search field in the toolbar that filters the list by file name. It should be reachable from the Edit menu and with Ctrl+F, and Esc should clear it. The field stays disabled until it can be used.

The window header declares the widgets the driver and tests reach into: the status bar, the progress bar, the two context menus and the tree image list. It also declares handlers such as frmMenu_Edit_SelectAll_Click. There is nothing for a search box. The driver needs a pointer so it can disable the box during file-open mode, like it does the other open-mode items, and tests need it to type into. So I am exposing a public QLineEdit pointer, initialised to nullptr like its neighbours, and forward-declaring QLineEdit.

I want a handler named after the Edit menu item that puts keyboard focus in the field with its text selected. That way Ctrl+F, the menu and tests all share one entry point, the same way SelectAll works. The field starts disabled and sits at the right end of the toolbar. Tests should check that Ctrl+F focuses the field and selects its text, that the field is disabled while a file opens, and that Esc clears the filter.